When a table has just been settled, its detail window shows only the last bill it was settled with. If the table was settled in parts, or a bill was paid in shares, the cashier cannot see the other parts or how each share was paid. The window should show both.

Today `load()` looks for open order lines and, if there are none, falls back to `CheckoutService::lastBill` for the table. It fills the grid from that single `StoredBill`. A table settled in several parts therefore hides every part but the newest, and nothing in the window shows shares. I'll keep `m_bills` from `sittingBills`, which returns one bill or the parts in settled order. A combo box appears only when there is more than one bill, and it starts on the last one so the default view matches what the window shows today. `showBill(index)` reads a bill back through `storedBill`, sets `m_settled` to it, and redraws.

I'll move the grid filling into `showLines`. Both paths need it, and it must also rebuild `m_shareTexts` from `SplitCheckout::payments` for whichever bill is current, so shares never carry over from one bill to another. Filling the combo box has to be done under a signal blocker so that `showBill` does not fire early. I'll expose `bills()` and `shareTexts()` so tests can pin down three things. The list should follow the settled order. The default selection should be the last part. Switching parts should change both the lines and the share texts, and a bill not paid in shares should give an empty share list.